The peak-scanning code and the sample-to-float conversion code each keep their own private copy of the same helper, which reads a value of a given type from a byte pointer that may not be aligned. Having duplicate copies invites drift if one is fixed and the other is not. I want one shared definition that both files use, with behaviour left unchanged.

In the peak file, an anonymous-namespace template `load<T>` copies `sizeof(T)` bytes from a `const uint8_t*` into a local using `std::memcpy`. Both `decodeInteger` and `magnitudeBits` call it before any byte swap for big-endian data. The conversion file that implements `toFloat` has an identical private `load`. Neither file can see the other's copy, so the two can drift apart. I'll define it once as `loadUnaligned` in the sample conversion header, in the `kyaudio` namespace, with a comment saying it handles misaligned bytes. I'll add `<cstring>` to that header, and the peak file will include "media/sample_conversion.h". I'm choosing a more descriptive name than `load` because the header is included elsewhere, and a bare `load` in the shared namespace could collide with other code or read ambiguously.

The helper's body stays the same, so decoding, swap order and the NaN and infinity masking in `magnitudeBits` are unchanged. The peak file still uses `std::memcpy`, so it should keep `<cstring>`. Existing tests that feed buffers at odd offsets for each encoding and endianness should still pass unchanged. I still need to check that the header's other contents don't pull in anything heavy or circular through "media/frame_peaks.h".